On Windows the check on whether a program or key may be trusted always passes, so a program that others may change is still started. On POSIX, user-private-group setups (umask 002) are wrongly rejected. Both platforms should decide from real owners and permissions.

Today the header comment for ownedAndProtected says that on Windows it is simply always true. On POSIX, ownedByUsOrRoot refuses any group or other write bit. That is why the Install test for a Flashpost that others may change is skipped on Windows. It is also why a folder made with umask 002 fails even when its group belongs to the user alone. I want one decision that both platforms feed. On POSIX it works from the uid, gid and mode bits plus an account lookup, so that a group write bit is accepted only when the group is the user's private group. On Windows it works from the owner and the access list, read with GetNamedSecurityInfoW. I am putting that shared decision in a separate Protection header rather than writing two ad hoc checks.

On Windows I need this user's SID to compare owners and access entries against. So I expose processUserSid, with pid 0 meaning this process. It returns empty when the SID cannot be told. SYSTEM, Administrators and TrustedInstaller count as root. The folder of a drive root keeps its separator ("C:\"). A link is still followed, and its target's folder is checked too. Tests should drop the Windows skip and instead grant Everyone write access (or add-file access on the folder), expecting the program not to be started. On POSIX, one test should show that a shared group's write bit is refused. Another should show that the user's own group, with 0775 modes, passes.